When an editor is about to delete or move a file or folder, it checks whether the file holds the unloaded macro that a key names. Today that check goes by the identifier written in the file. So a copy whose own identifier could not be written back still counts as the key's macro once its original is gone, and the editors wrongly refuse to touch it. The check should give the same answer as the rule that decides which macro a file is.

Today UnloadedCheck::File reads the whole macro with ReadMacroFile and takes rec.dwId. If that fails, it falls back to ReadMacroFileHeaderId, and when neither gives an identifier it returns anyMissing. It then asks whether the store lacks that id and whether a key names it. That is the raw identifier, not the identity that the rule (DecideMacroFile) gives the file. Take a copy that carries the original's id because its own could not be written: after the original is deleted and the store no longer holds that id, the check calls the copy the key's unloaded macro, even though the rule made it a macro of its own.

I will keep the header read only as the "can't tell whose it is" gate and ask MacroOfFile(kind, path) for the id. MacroOfFile checks the homes first and then runs the rule as a fresh take-in of this one file, so a copy resolves to its given id and not the carried one. A zero result means not the key's macro. The test should cover a copy that cannot be written while the original is removed (not the key's macro, for the file or its folder), and a new file of an id a key names but no macro holds (the key's macro).